On a large sheet, drawing slows down the further down the view is scrolled. Each redraw works out the top position by asking every row above it for its height, one row at a time. Drawing should stay quick at any scroll position, and every row height must stay exactly as it is today.

Today `SyncObjectView`'s `rowSum` lambda loops from the start row to the view's top and calls `m_sheet->GetRowHeight(r)` once per row. Each call goes back into the record store, so the cost grows with the scroll position and is paid on every draw. Most rows carry no attributes, and the record's first byte already tells me what such a row's height will be. I will add `CMyDB::SumRowHeights(from, to)` to make one pass over `m_records`' slots.

A missing record, or one of at most `kEmptyRecordBytes`, counts `m_defaultRowHeight`. A record flagged `kRecordHidden` or `kRecordExtracted` adds nothing, which probably matches what `GetRowHeight` returns for those rows; I need to confirm that. Only rows with `kRecordHasAttrs` fall back to `GetRowHeight`. Rows past the stored count add the default height all at once.

The function clamps `from` at 0 and returns 0 for an empty or inverted range. The view keeps its `kViewMaxRows` limit by clamping `to` itself.

A test should check that the sum equals adding `GetRowHeight` over many ranges. The cases should cover hidden, extracted, attributed and empty rows, ranges reaching past the last stored row, and negative starts. I should also check whether an open, unflushed record affects `GetRowHeight` differently.